The restore download tests run against the live test backend, and they no longer match how that backend behaves now that its object store serves real ranged GETs through presigned, expiring URLs. The account setup builds an account from a positional list of fields, which breaks as the account record changes. The "reversed" range case expects a Content-Range header that the server never sends. The expired-URL test asks for a lifetime of zero, which does not reliably produce an expired link. The tests should describe what the server actually does and pass reliably.

Right now `LiveRestore` creates its account with `backend.addAccount({0, email, QStringLiteral("pw")})`. That brace list depends on the exact order and number of fields in `Test::TestBackend::Account`. The sibling endpoints test builds its account the same way and needs the same fix. I'll default-construct an `Account` and set only `email`, since the id and password don't matter here. Then neither file breaks if the record gains or reorders members. This probably needs `Account` to stay default-constructible with sensible defaults, which I should confirm when I look at the struct.

The ranged-GET table is where behaviour really differs. The object store now handles GETs under its objects prefix and works out a satisfiable range itself. Ranges it can't serve get a 416 with "bytes */size". That still holds for a start at or past the size, a start far past the end, an empty suffix ("bytes=-0") and several ranges, and those rows stay as they are. The reversed range "bytes=20-10" is different. The HTTP server library rejects it as malformed before the store's handler ever runs. So the status is still 416, but the reply has no Content-Range at all. I'd rather the test record that honestly than loosen every row. So for that row only I'll pass an empty `QByteArray`, meaning "no header", and add a comment explaining why it differs from the others.

The check in `rangedGetsReturnExactlyTheRange` then has to turn an empty expected value into `std::nullopt` and keep `std::optional(contentRange)` otherwise. I considered adding a separate boolean column. But the header being absent and the expected text being empty mean the same thing here, and no valid Content-Range is ever empty, so reusing the empty value is unambiguous. The 206 branch still compares Content-Length and the exact body slice from `live.withSidecar.content`. That gives real coverage of the first-bytes, middle, suffix and clipped-end rows against the store's real reads.

For `expiredOrAlteredURLsAreRefused`, a download lifetime of zero seconds gives an `expiresAt` equal to roughly "now". The presigned URL stores the expiry in whole milliseconds, floored. Whether the store treats a link that expires this very millisecond as expired depends on how its comparison handles the boundary and how quickly the request arrives. That could make the test flaky. Setting the lifetime to minus sixty seconds puts the expiry clearly in the past. The existing `QVERIFY(capability.expiresAt <= Date::now())` still holds, and the refusal no longer depends on timing. I should check that `setDownloadLifetime` accepts a negative duration and doesn't clamp it.

The rest is housekeeping. The `CurlFetch.h` include moves up into the sorted project include block in both test files. Several long table rows and comparisons get rewrapped to the formatter's column limit. None of that changes behaviour, but doing it now keeps later diffs clean.

After this, the tests should pin down a few things. Every satisfiable range returns 206 with the exact Content-Range, Content-Length and bytes. Unsatisfiable ranges that reach the store return 416 with "bytes */300000". A malformed reversed range returns 416 with no Content-Range. A URL whose expiry is well in the past is refused. I'll run both restore test suites to make sure the new account construction compiles and behaves the same in each.